When books are built from PGN files, some games are dropped with no reason given, and one kind of reason is far too long. A game whose moves were all written on its tag line, as when several games sit on one line, is passed over in silence. A game with tags and a result but no moves is probably not reported either. A refused move word is echoed whole, so a 100000-byte junk word floods the console. Every game that is not added should get a short, readable reason. The file should still end with "no playable game" and no book saved.

The book-building test feeds a PGN file to the console and compares what it prints. The one case with a reason today is a word that cannot be played: "game 1 not added: \"hello\" cannot be played after 0 half-moves". The quoted word is printed however long it is. Two other shapes get no reason line. When a whole game sits on one tag line, the reader takes the line as tags and never finds moves, and the game is dropped without a word. I expect a game of only tags and a "*" result is also dropped silently, though I still need to check that in the reader. In each case the file ends with "no playable game" and no book, which is right, but the user is not told why.

I want every game that is not added to get one reason line in the same "# game N not added: ..." form. A refused word should be cut to its first 64 bytes, then "..." and its full length in bytes, so "(100000 bytes)" for the long case. This keeps the line short but still shows how big the word was. A game with no moves should say "no moves". If its tag line had more text after the first tag, the message should add "its tag line goes on with" and quote that text. That is the clue that the moves were on the tag line. I am not going to try to read moves out of a tag line. That would be guessing at a malformed file, and one clear message is the honest result.

The edge cases are the moves-on-the-tag-line case and the tags-only case. Games sitting on separate lines with tags and a "*" result must get the plain "no moves" with no extra text. When the text is long, only the refused word is shortened. The reader's code, in another file, has to produce these messages, and I still need to look at how it splits tag lines from move text.

The test should fix all three shapes next to the existing "hello" case. Each still expects "no playable game in <folder>/g.pgn" and no saved book. Building the 100000-byte input needs string concatenation, so `Case::text` becomes `std::string` rather than `const char*`. I will also wrap the long condition in the ConvertBooks test, with no change in behaviour.